The message decoders don't agree on where a user message body ends. Only some of them, like TeamScore, SendAudio, HLTV and the generic one, honour the size announced for the message, or the length byte when the size is 255. Fixed-layout decoders such as Health, DeathMsg, ScoreInfo and TeamInfo read just their own fields and ignore the announced size. On real cstrike recordings, where DeathMsg is announced with size 255, this misreads the fields and desynchronises the stream, so the rest of the body is parsed as more messages. Every decoder should leave the stream exactly at the body's end, whatever its fields consume.

Today each cstrike decoder implements ReadFromStream by itself. The round messages share two local helpers. BodyEnd reads a length byte into MsgLength when MsgSize is 255 and otherwise takes MsgSize as the exact length. EndBody then seeks to that end, clamped to the stream size. The other decoders never call these. gmsgHealth reads one byte, gmsgDeathMsg reads four bytes and a string, and gmsgStatusValue reads its own length byte and skips the rest by hand. So the stream position after a body depends on which decoder ran, not on what was announced.

The visible symptom is the DeathMsg case. The recordings announce it with size 255, so the first byte is a length. The cstrike decoder treats that byte as a field, and the existing test even stores it as Lead. Whatever it does not consume gets read as further messages. The game-dir test needs two branches for that reason: cstrike happens to line up, and the generic path skips a single byte and then wanders through the rest.

I want framing done once for every message. The base class should find the body's end from MsgSize or the length byte, hand the decoder the body, and always seek to the end afterwards, clamped to the stream size. Decoders then implement a ReadBody that reads only fields. I could instead call BodyEnd and EndBody from every decoder, as the round file already does, but that is exactly the copy-per-decoder discipline that already drifted. So the helpers go away and the round decoders shrink to their field reads.

DeathMsg still exposes Lead, so I set it from MsgLength to keep the field meaningful as the length byte. The edge cases come from the clamp and from sizes that disagree with the layout. A fixed size shorter than the fields, like DeathMsg at 2, must still end at position 2. A fixed size longer than the fields, like Health at 3, must end at 3. A length byte that points past the stream must end at the stream's end. With Health at 255 and a length byte of 100, the test expects position 10 on a 10-byte stream. The text-params "past_the_block" case stops at 8, the stream's end, rather than at 31, the length byte plus 30. gmsgStatusValue stops reading its own length byte. It is announced with size 3, so the body is only the index and value.

Test helpers and fixtures have to follow real framing. The block writer's StatusValue drops its leading 3. TeamInfo, announced with 255, gains a length byte equal to one for the player, plus the team, plus its terminating zero. In the game-dir test, the DeathMsg playback bytes become a length byte of 7 followed by its fields. Both game dirs then produce the same message list, because valve's generic decoder skips the framed body whole. The hud and status text decoders go through a body-reading helper rather than the length-prefixed one. How that helper handles the block limit probably needs a look.

The body-skip suite should pin down where the stream ends and what MsgLength holds in each of the cases above. The DecodeCstrike helper should take the announced size explicitly, matching the recordings: 255 for DeathMsg, TeamInfo, SayText and the round messages, and exact sizes for ScoreInfo, RoundTime, Battery and Damage. The signedness checks should stay the same, and Lead should equal the length byte.